The detection configuration forms (proximity reader, keypad, sector and Belcastrone editors) do not follow one formatting style. In these files the project headers under "site/" sit above the "config/" and "platform/" ones instead of in alphabetical order. Constructor initialiser lists put commas at line ends. Some statements wrap well short of the line width others use. I want these files brought into one consistent style with no change in behaviour, so later diffs stay small and readable.

In the proximity reader form, the includes list the "site/" headers first, followed by "config/detection" and "platform/ui". That is not alphabetical, and an automatic formatter that sorts includes would reorder them every time it runs. The fix is to move the three "site/" headers to the end of the project block, which needs only a sort. There is a risk in reordering: a header may quietly depend on an earlier include. So I will rebuild each file after the move. The constructor's initialiser list ends lines with a trailing comma. The style elsewhere puts a leading comma before each member, so m_panel moves to its own line beginning with a comma. The DbText title expression currently wraps at the argument. It fits on one line after the assignment if the break comes right after the equals sign.

The same kinds of change are needed in the keypad, sector and Belcastrone forms. Some calls that were split now fit on one line. Some braced lists are expanded to one item per line, as with the Belcastrone event table. I am keeping this purely about layout. Widget names, tooltips, field names and the order of layout calls all stay exactly as they are. Nothing here can sensibly be tested beyond confirming that the files compile and the forms behave unchanged. Running the formatter again should then leave these files untouched.